The main-window polling tests have drifted from the rest of the suite. They still sit in the plain `vr` namespace and depend on a separate helper namespace for the rig, file reads and path checks. Some scenarios are split across overlapping tests: one checks the connected icon during a read, another checks a completed transfer. Other tests exercise reception and save failures that broader coverage now probably handles. The polling tests should use the shared test namespace and its scratch-file helpers, keep one clear end-to-end transfer test, and drop the duplicated failure cases.

Today the polling file has two tests for what is really one flow. `PresentAdapterShowsConnectedBeforeReadingAndIsAlwaysClosed` sets `presentAfterwards`. Its `onRead` records the window and tray icons, and it expects a log of new, init, read, close, release. `CompletedTransferBringsTheWindowUpAndStopsPolling` sets `present = {true}` and uses `ReceiveOnRead(3)`. It checks the capture bytes, the restored and visible window, the paused icon, the receiving icon in the tray history, and that ticks create no second adapter. Two more tests cover edge paths. One forces a capture failure by making a directory at the capture path. The other minimises while `saveBusy` is set. The first uses `std::filesystem`, the second the `mwtest` path check.

The shared test support now probably lives in `vr::test`: `MainWindowRig`, `ScratchFolder`, `SimulateReception`. The exit tests are being moved to it too. I want this file to match, so the `using mwtest::MainWindowRig` goes and the namespace becomes `vr::test`. `ScratchFolder::ReadFile` returns an optional, so a path check becomes `has_value()` on the read. The comparison against the expected capture string works directly on the optional. This is better than an existence test, because a missing file and an empty one are told apart.

I will merge the connected-icon test into the transfer test. I won't keep both, because `ReceiveOnRead` very likely installs its own `onRead` and would overwrite the icon-capturing callback. Calling `SimulateReception(rig.form, rig.state, rig.files, 3, rig.log)` from inside the same callback lets one read check the icon before reception and then run the transfer. The log then gains the reception's own entries. I expect new, init, read, "read cancelled", "capture closed", close, release. That pins that the capture file is closed before the adapter is closed and released. I keep the byte check of three 8-byte reports filled with 'A', 'B', 'C'. I also keep the restored, visible window, the paused icon and the receiving icon somewhere in the tray history.

On the timer, I assert behaviour, not the flag. One `FireTimer()` returns true, since the tick that received re-arms the timer, and `adapters.created` stays at 1 because no poll runs while unsaved data waits. A single fire is enough. The old second fire added nothing once the created count is pinned. I drop the explicit `UnsavedData` and `TimerEnabled()` checks here. The minimise test still covers unsaved data through its keep or discard answers.

The failed-reception test and the minimise-during-save test go. The reception and saving suites describe a fault matrix that drives every way a reception can end, and every export failure, through the whole program. Those scenarios are probably covered there. I still need to confirm that a capture-file failure after polling, with the message box naming the path, is exercised, and that minimise during a busy save keeps the window and data. Without those tests the `<filesystem>` include has no user, so it goes.

Elsewhere, the exit tests need the same helper renames, and their `ReadFile` calls need `value_or("")` where a string is expected. The remaining tests here stay as they are apart from the namespace, except the minimise test's path check. That includes the absent-adapter, tick-gating, restore and nesting tests. The whole suite should still build and pass under the new namespace.